The viewer forgets what I have opened and how wide I made the name column each time it restarts. I want it to remember the last ten files opened, newest first, with each file listed only once. That list should be kept in the settings file and offered again on the next start. The width I give the list's name column should also survive a restart. A settings file that someone has edited by hand, with gaps, empty entries or repeated files, should still load sensibly, and saving must not leave an empty section behind when there is nothing to list.

Today the settings store knows only the General and Window sections. The Window section holds the numeric placement keys from kNumberKeys, and SaveSettings removes the store's own keys and then writes them again in a fixed order. There is no place for a list of files or for the name column width. I will put the width in as one more optional number in WindowPlacement, so it is parsed and written like NormalBottom. The catch is that Complete() must still look only at the eight position values, because a width alone is not a placement. The files go in a new Recent section with keys File1 to File10. Using numbered keys rather than one joined value keeps paths with semicolons or equals signs readable through the existing Qt-style escaping.

On load I walk File1 to File10 in order and skip missing keys, empty values, invalid UTF-8 and repeats. A hand-edited file with gaps therefore collapses into a dense list, and File11 is ignored because IsStoreKey and the loader stop at the maximum. A shared helper moves a path to the front, removes its earlier copy and cuts the list back to ten, so the window does not repeat that rule. On save the section is created only when the list is not empty. An existing section still gets cleaned of stale FileN keys.

The test should check the order after twelve adds plus a re-add, and that a path with non-ASCII characters, a semicolon and an equals sign comes out quoted as File1. It should also check the round trip of the list and the width, that Complete() stays false, that the hand-edited case gives exactly the two expected paths, and that saving default settings writes no Recent section.